The desktop program expects its settings and data files beside the executable. That fails when it is installed system-wide or unpacked into a read-only folder. It should still find its data files and keep settings somewhere writable in those cases, and it should keep working as before in a build folder.

Today CVanticApp::Start takes a single program directory, and AppContext::Start uses it both for Sys.dat and for the texts. main passes ProgramDirectoryOfExecutable(), which is just applicationDirPath. An installed copy keeps its data under a share folder and cannot write next to the binary, so one path cannot serve both purposes. I am splitting the location into a program (settings) directory and a data directory, chosen by LocateProgramDirectories from the executable folder and UserConfigDirectory().

The header gets a static DirectoriesOfExecutable() and a Start overload that takes the pair. I keep the old path-only Start, with the data directory defaulting to empty, so existing callers and tests still compile. I still need to check how AppContext handles an empty data path; it probably falls back to the program directory. The cases a test should pin down are the build folder, a read-only unpacked folder, an install under share, a run by root, no data anywhere, and no home directory. The config folder should only be used once it exists.